On a shared server, checking whether any session has claimed a row reads pg_database inside the caller's transaction. That lock stays held until the transaction ends. An administrator's VACUUM FULL of that catalog then waits on us, and every new login to any database on the server stalls behind it. The check should give the same answer without holding that lock.

In RowClaims::claimedByAnyone the server dialect asks pg_locks whether an advisory lock exists with classid equal to the table, objid equal to the key and objsubid 2. To limit that to the current database it maps current_database() to an oid with a subquery on pg_database. Reading a catalog table takes a lock that lasts to the end of the transaction, and pg_database is shared across the server. The ServerLocks write-lock function is being reworked for the same reason: it moves to pg_lock_status() and pg_stat_get_activity() and drops pg_database and pg_roles. I'll follow that approach and take the database oid as datid from pg_stat_get_activity(pg_backend_pid()). That is an activity function, not a catalog read, so no catalog lock is held to the end of the transaction.

The casts and bound parameters do not change, and the comment should point to ServerLocks for the reason. A test in the style of the new sitter test would be useful. It would call claimedByAnyone inside an open transaction and then assert that pg_locks shows no relation locks with database = 0 for that backend.